The class that owns the program's windows has a vague name, `Windows`, and its accessors carry form numbers such as `form4`, `form6` and `showForm2`, which say nothing about which window they mean. Callers, tests and benches should read by role instead: palette, editor, welcome, browser.

In this file, `renderPalette` includes "forms/Windows.h", builds a `Windows` over a `Module1`, and takes the palette form from it. The class name is generic, and a bare `Windows` sits awkwardly beside platform code. The form-number accessors force every reader to remember that Form4 is the welcome window and Form6 the browser. I am renaming the class to `ProgramWindows` in its own header. I am also renaming the form accessors by role: `showForm2` becomes `showEditor`, `showForm6` becomes `showBrowser`, and `form2`, `form4` and `form6` become `editor`, `welcome` and `browser`. I keep the form classes' own names, since the guide-driven code and object names depend on them.

This file only needs the include and the constructed type updated, because `palette()` keeps its name. The same change is needed everywhere else: the forward declarations and the reference members in Form1, Form2 and Form4, the `runProgram` callback signature, the benches, and the profile-faults test. No behaviour changes, so the existing tests and benches should still pass with only the names updated.